Particle squares are currently trimmed into octagons sized from each particle's texture and its size on screen. To do this, every non-decal particle type decodes its texture file a second time when it loads, outside the texture manager. Each particle also needs extra projection math every frame, and its shape depends on the screen resolution. The saving in overdraw is not worth that cost and complexity. Particles should go back to being drawn as plain camera-facing quads, with the same look, texture frames and draw order as an untrimmed square has today.

Today `FillBuffers` asks `CornersEach()` whether each particle gets 4 or 8 corners. For 8, it calls `OctagonCorners` with a cut from `CutAt`. That cut projects the particle's position through the camera's view-projection to get `w`. It then estimates how many pixels the square covers using the projection's scale terms and `screenWidth`/`screenHeight`, which is the only reason `Core/Settings.h` is included. The result feeds `shape.CutFor`. Texture coordinates are interpolated across the frame rectangle from unit corner positions, and the octagon is indexed as a fan from its first corner. The shape comes from the particles manager. When it builds a non-decal type, it reads `Data\Textures\<name>` itself, decodes it with `DecodeImage` and passes a `ParticleShape` to `SetShape`.

That is where the cost sits. Load time pays for a second file read and decode of every particle texture. Every frame pays for a projection and a cut lookup per particle. The geometry also varies with window size, so the same effect can produce different shapes on different machines. I'd rather drop the feature completely than tune it. Keeping the 8-corner path and just forcing the cut to 2.0 would leave the image decode, the `ParticleShape` plumbing and the variable-size buffers in place for no benefit.

So the fill loop goes back to fixed quads. Each particle writes four vertices at `dst + 4 * k`, with corner offsets of ±s in camera right and up taken from the inverse view. It writes six indices at `dstIndices + 6 * k` in the order {0, 2, 1, 0, 3, 2}, offset by `baseVertex + 4 * k`. That is the same winding the 4-corner case used, so quads face the same way. `tex0` becomes `uv[i]` straight from `FrameCorners`. The old interpolation already landed exactly on the frame's corners for the square's own corners, so a plain quad's texturing should not change. That holds as long as `FrameCorners` returns the corners in the same order as the position corners, which I should confirm.

Without a game camera, `placed` is false and the existing fallback still collapses every corner onto the particle, so nothing shows. That behaviour stays as it is. `k` only advances at the bottom of the loop, so whatever filtering happens before the corners are written still leaves no gaps in the buffers. With `CutAt` gone there is no longer a `w <= 0` or zero-pixel guard to worry about, because the quad path never used one.

Other code has to follow. In the manager, `ShapeOfTexture`, its `SetShape` call and the `Platform/Image.h` and `Render/DataFileName.h` includes go away. In the render object's header, `CutAt`, `CornersEach`, `OctagonCorners`, the `shape` member and `SetShape` probably need removing too. Most importantly, whatever sizes the vertex and index buffers per particle must agree on 4 and 6 again. If it still reserves 8 and 18 for some types, the draw would read stale data, so that sizing code needs a careful look. `ParticleShape` itself may then have no users left and could be deleted along with its tests.

A test should fill buffers for a few particles under a known camera. It should check that particle k's vertices start at 4k and its indices at 6k. It should check that the indices equal `baseVertex + 4k` plus the fixed order, that the corners sit at ±s along the camera axes around the position, and that `tex0` matches the frame corners. It should also confirm that the result no longer depends on screen size, and that without a camera all four corners coincide with the particle position.